The recursive Gaussian many-line kernels, both the byte-lanes form and the in-place opaque-pixel form, pick their vector implementation once, from the processor, and the tests can only reach that one. On a machine with AVX-512, the AVX2 and plain paths never run under test. On a machine without it, the AVX-512 path is never tested either. Each implementation is meant to give exactly the same bits as the line filter. The tests should check that for every implementation the processor can run, while normal callers keep getting the best one automatically.

Right now RecursiveGaussianLanes and RecursiveGaussianOpaquePixels each hold a function-local static that calls BestLanesKernel. That function checks __builtin_cpu_supports for the AVX-512 feature set (f, vl, bw, dq, vbmi), then for avx2, and otherwise returns LanesPlain. The choice is fixed on the first call, and nothing can override it. So the tests in this file, EveryChannelEqualsTheLineFilter and AnyPixelNotOpaqueRefusesAndWritesNothing, only ever compare one kernel against the line filter, and the same holds for the lanes test. The other kernels are compiled but go untested on any given machine. A rounding or refusal difference in them would not show up.

The missing piece is a way to name the instruction set. I'll add a small enum, VectorInstructions, with Plain, Avx2 and Avx512. I'll also add AvailableVectorInstructions, which lists what this processor can run, plain first and best last, using the same feature checks as now. BestVectorInstructions caches the last entry of that list in a static, so the CPU probing still happens once. Both public functions gain a trailing VectorInstructions parameter that defaults to BestVectorInstructions(), so existing callers don't change and still get the best kernel.

Inside, a LanesWith template switches on the set and calls LanesAvx512, LanesAvx2 or LanesPlain for a given lane count. Plain falls through to the plain kernel after the switch, so an unexpected value still gets a correct result. This replaces the function-pointer typedef, BestLanesKernel, and the tuple built over an index sequence, which lets the tuple include go. I could have kept the cached pointers and added a separate override path. But the switch is one well-predicted branch per call over a whole line group, so it costs little and keeps a single dispatch path. Listing the available sets in ascending order also makes "best" fall out as the back of the vector with no extra logic.

One edge case: the tests must only ask for sets the processor actually has, because calling an AVX-512 kernel on a machine without it would fault. That is why the tests loop over AvailableVectorInstructions rather than over every enum value. An explicit set passed by a caller is trusted as given, so I need to make sure no production caller passes anything but the default. Probably nothing else calls these functions with extra arguments, but I'll check.

In this file, I'll wrap both existing tests in an outer loop over the available sets and pass the set through. The opaque-pixel test must still show three things for each set: every colour channel of the eight filtered pixels equals FilteredChannel, alpha stays 255, and the untouched neighbours at the step offset stay as they were. The refusal test must show, for each set, that one non-opaque pixel anywhere makes the call return false and leave the buffer byte-identical. The refusal check is the early exit, and it may be vectorised differently per kernel, so that matters.

Failure messages should include the set as an integer so a mismatch says which kernel failed. The lanes test in the other test file gets the same outer loop. The random generator keeps running across sets, so each set sees different data, which is fine since each result is compared against its own reference.